The emulated Windows file calls (CreateFileW, ReadFile, WriteFile, CloseHandle) work only on a POSIX machine, because they use POSIX file calls and errno directly. The program should build and behave the same on hosts that are not POSIX. Saves must still replace a file only when every write, the flush and the rename succeeded. A failure must still map to the right Windows error code, including a sharing violation when the host refuses one. There is also a gap: after a failed save warns the person, nothing clears that warning once a later save succeeds. It should be cleared then.

Today the file tracks each handle as a raw descriptor in OpenFile. makeTemp builds a hidden temporary beside the target with mkostemp and copies the old file's mode onto it with fchmod. openRegular opens with O_NONBLOCK, checks with fstat that it got a regular file, and then clears the flag. commit fsyncs, closes, renames over the target and fsyncs the folder. Errors travel as errno values: commit even passes its result back by setting errno through finish. errorFor translates those numbers into Windows codes, and noteSave turns one into text with strerror. Nothing here builds on a non-POSIX host.

I could wrap each call in host conditionals inside this file. But other code has the same needs: the device's copy of shipped files, the wave reader, and the window-finding sockets. I would rather move the host calls behind one small host layer in pk::hostos. It offers open, create-new, create-replacement, read, write, close (with a flush flag), replace, remove and kind queries, and its error value carries a fault category and the host's own text. errorFor then switches on the fault rather than on errno. The new Sharing fault maps to ERROR_SHARING_VIOLATION, because a Windows host can refuse sharing on its own. noteSave uses the error's text in place of strerror. commit returns the error instead of touching errno, and CloseHandle tests that return. Paths become fs::path throughout, including in sharingAllows, so nothing converts back and forth to strings.

The durability rules must not weaken. commit closes with the flush flag set only when there is a temporary and no write has failed yet. It replaces only when nothing has failed, and removes the temporary otherwise. I expect replace to carry the folder sync, and createReplacement to keep the old file's permissions and to handle a read-only handle on an empty replacement. I need to check both in each host's version rather than assume them. openExisting must keep rejecting anything but a regular file, and it must not hang on a pipe. The read loop no longer retries EINTR itself, so the layer probably has to. WriteFile now takes one write call and a count. A short write with no error used to become EIO, so the layer must report a failure rather than a short count.

Some behaviour shifts slightly. A missing file opened with OPEN_EXISTING or TRUNCATE_EXISTING now always gives ERROR_FILE_NOT_FOUND. Before, the result came from stat's errno, so a broken folder component could give ERROR_PATH_NOT_FOUND. I accept that. An existing non-file being replaced fails as Denied with the text "not a file". A missing parent folder fails as NotFound and names the folder.

For the warning, noteSave calls pk::resolved() when a save succeeds after failures. warn also forwards its text to the host's trouble hook, and resolved clears it with an empty one. So a host can show the problem and take it away again.

Tests should pin these down. A CREATE_ALWAYS handle leaves the old contents in place until CloseHandle. A write failure, or a handle that is never closed, leaves the old file intact and no temporary behind. OPEN_EXISTING on a folder gives ERROR_ACCESS_DENIED. A read past the end returns what it got and succeeds. Conflicting share modes give ERROR_SHARING_VIOLATION. Repeated failing saves warn once, and a later good save clears the warning.